The program list geometry tests do not match the layout the project's formatter produces. The case tables in the row-position, hit-test and page-tab tests are aligned by hand. Their padding and comment spacing differ from what the formatter emits, so any run of the formatter over this file rewrites it, and real edits to these tests get buried in unrelated whitespace churn. I want the file to come out of the formatter unchanged. No test values, expectations or comments should change, so later diffs to these tables show only what actually changed.

The file holds tests for the program list geometry. RowsLieInColumnsOfFortyDownFromTheListCorner walks a table of mode, program, x, y and page. HitTestsTakeOnlyPointsStrictlyInsideTheGrid lists HitCase entries, many with a trailing comment. PageTabsExistOnlyForPagesThereAre checks PageTabAt against x, y and tab triples. All three tables are laid out by hand, and that layout disagrees with the formatter. The first table breaks after four entries per line, then a leftover ninth entry sits alone on its own line. The hit-test comments sit three spaces past the longest initializer. The page-tab initializer pads none of its entries.

Nothing is wrong with the test logic. The need is purely mechanical: the formatter's braced-list packing fills each line up to the column limit and aligns entries into columns, and it puts two spaces before trailing comments. So the fix is to reformat these blocks the way the formatter would. Every number and comment stays exactly as it is. I would rather run the formatter than hand-tune the spacing, because hand tuning is how the drift got in.

Concretely, the nine row cases repack into two lines. The first line holds five entries, from {0, 0, 23, 131, 0} through {1, 0, 23, 131, 0}, and the second holds the remaining four. Each column is padded so the braces line up. The hit-test comments such as "on the left edge" and "23 + 5 x 188" move in by one space, to two spaces after the longest initializer in their run. The two page-tab lines gain padding after the shorter entries, {581, 109, 0}, {657, 115, 1} and {959, 115, 4}, so the columns match across both lines.

There is little edge-case risk, since only whitespace moves. I do still need to check that no value was dropped or reordered while repacking the row table. Its nine entries must still pair mode 1, program 85 with 399, 191. The loops that consume the tables, the EXPECT_EQ messages, and the separate PageTabAt check for mode 1 all stay untouched. Other files may get the same treatment in the same sweep, but nothing in this file depends on them.

No new test is needed. The right check is that the suite still passes with identical case counts, and that running the formatter over the file afterwards produces no further changes. That second check is what actually pins the result down, because a later hand edit that breaks alignment would show up as formatter churn again.